When the log file cannot be written, the application log stops showing what happens. After the first error, each later message appears on screen only as another copy of the error text, so the user never sees "Init", "Bereit" or the program's own error lines. This happens when a folder has the log file's name, when the log folder is read-only, and when the disk is full. Every message should still reach the screen with its usual timestamp. The write error should appear once, in red. No stray log file should be left behind.

The current test for a failed write shows the flaw. After OpenLog reports the error, a later WriteLog("Init") produces a second screen line that again starts with "  Fehler 2 " instead of the timestamped message. So the log probably treats every failed file write as a new error to report, and the error report replaces the text instead of coming with it. Whoever watches the screen loses every message for as long as the file stays unwritable, which is exactly when the messages matter most.

The outcome I want is simple to state. The log reports a file problem once, using the configured error template ("  Fehler &: &", number and text) in red. From then on it keeps echoing each message to the screen as if the file were fine. I will keep a note of the failure and stop reporting it on later writes. Retrying and re-reporting on every line gives no new information and only floods the screen. The error number should still tell the kinds apart. An open failure (a folder in the file's place, or a read-only folder) gives 2. A write that fails after a good open, as on a full disk, gives 3 and carries the system's text for ENOSPC. A failure inside WriteLog has to be reported and then remembered in the same way. CloseLog must not add a further line. In the read-only folder case, nothing may create the file.

In the existing test I will replace the size-and-prefix check with an exact comparison: the line after the error must be the timestamped "Init". I will add a table-driven test over the three cases. It pins the screen at exactly four lines: the error first with colour 255, then "Init", an indented "Fehler beim Lesen" and "Bereit", each with the fake clock's timestamp. After the loop it asserts that no "locked/run.Log" exists. I will use ReadOnlyPath for the locked folder and include cerrno for ENOSPC.

Some environments cannot support every case. A read-only folder cannot always be enforced, for example when running as root, so that case is skipped when ReadOnlyPath is not active. /dev/full only exists on some systems, so that case is skipped when the file is missing. Both are handled per case, so the remaining cases still run.